When a value fetched from the API is refused, the WARN says only "ignoring the API's value for <option>: <why>". Operators cannot tell what the API actually sent. The warning should show the offending value, quoted, with control characters escaped and long values cut short. Options whose values must never reach the log, such as the API token, must stay hidden.

Today CheckFetchedConfig takes the fetched map and a check. For each refused entry it logs one WARN naming the option and the reason, and leaves the entry out. The value never appears, because some options may hold text that should not be logged. The fetched text is also untrusted: it can carry terminal escapes or be very long. So I cannot simply print it. I will give the function a third argument, a predicate on the option name that says whether the value may be shown. Only the caller knows which options are sensitive, so a list baked into the checker would be the wrong place for that decision. Existing two-argument calls should keep the old message.

When a value is shown, it goes in double quotes. Control bytes are written as escapes, so ESC appears as \x1b. Text longer than 64 characters is cut to its first 64, and "..." follows the closing quote. The test should pin down these cases: an escape sequence rendered literally, a 101-character value cut to 64, and an option the predicate rejects logged without any value. The check's reason must still come through in every case.